MonoVoice::renderSources fills three noise samples per side for every base sample, even when both noise levels are zero for the whole chunk. That is wasted CPU per voice. When the noise cannot be heard it should not be computed, but the noise sequence heard later must stay exactly the same.

Right now renderSources calls noise[side].fill for 3 * count samples on both sides on every call. The comment explains the layout: one sample after the VCA and two before the drive, which runs at twice the rate. If both c[cPreNoise] and c[cPostNoise] are 0.0f across the segment from segmentPosition to segmentPosition + count, that work makes no difference to the output. I want to skip it. I can't just leave the generators alone, though. If their state stopped advancing, the noise after a level rises from zero would differ from what plays today, and renders would depend on when noise was silent. So in the silent case I move each generator on with discard(3 * count) and zero the noiseRun buffers. The later code reads those buffers as before and gets zeros, which match a zero gain.

The check has to look at both gain arrays over exactly [first, end). Checking only the first value would miss a level ramping up partway through the chunk. Everything depends on discard being cheaper than fill while advancing the state identically, and that generator code still needs a look. A test should render with the levels at zero, then raise them, and compare the result against always filling. It should also cover a gain that is nonzero at only the last index of a segment.